The music fuzz target (FUZZ_LOAD 2) only loads a track with Mix_LoadMUS and then frees it. For streamed music, though, most of the decoding and format conversion happens only while the track plays, so the fuzzer never reaches the code most likely to choke on a bad file. A file that passes the program's own check, loads fine, and then crashes or hangs once the jukebox starts it would go unnoticed. The music target should also exercise the start of playback, the way the jukebox does. It should stay fast enough to fuzz and leave the effect and picture targets as they are.

Right now the harness writes the input to a scratch file and calls shell::checkMusicFile. If the file passes, it calls Mix_LoadMUS and then Mix_FreeMusic straight away. SDL_mixer opens most music formats lazily, so Mix_LoadMUS mostly reads headers, and real decoding and conversion to the device format happen in the audio callback as the track plays. The fuzzer is therefore blind to the decoder paths the jukebox actually hits, and the header comment should say that mode 2 now covers the first buffers of playback too.

To reach that code the music has to play, which means the audio thread must run. The dummy driver that all modes set now would not exercise playback the way a real device does. SDL's disk driver does run the mixing callback, and with SDL_DISKAUDIOFILE set to /dev/null and SDL_DISKAUDIODELAY set to 1 it waits only about a millisecond between buffers, so playback runs far faster than real time. I'll pick that driver only when FUZZ_LOAD is 2, so modes 1 and 3 keep the dummy driver. A fixed sleep after Mix_PlayMusic would be either too short to reach decoding or wasteful. Instead I'll count mixed buffers through a Mix_SetPostMix hook and poll until a small number of buffers, four, have gone through. The counter is bumped on the audio thread and read on the fuzzing thread, so it needs to be a std::atomic<int>. The post-mix hook is registered once, in LLVMFuzzerInitialize, after Mix_OpenAudio has succeeded.

Edge cases: Mix_PlayMusic can fail on a track that loaded. In that case I'll just return and still free it. A track shorter than four buffers ends by itself, so the loop also stops when Mix_PlayingMusic returns zero. Otherwise it would spin until libFuzzer's timeout and report a false hang. The counter must be reset before each play so buffers left from the previous input don't count. Mix_HaltMusic runs before Mix_FreeMusic so the audio thread is no longer touching the music when it is freed. A real hang inside the decoder still shows up as a libFuzzer timeout, which is the signal we want.

To check it, a valid track from the corpus should play and return quickly for every run. A very short valid clip should end without waiting for the timeout. A file that loads but breaks during decoding should now show up as a crash or sanitizer report. Modes 1 and 3 should build and behave exactly as before, since all the new code except the `<atomic>` include is behind FUZZ_LOAD == 2.